When a statistics run fails to write its result into the 通用 table, the failure comes back only as plain text. The caller cannot tell whether the database refused a value, a statement failed, or something else went wrong, so it cannot report the failure the way other database errors are reported. The result writer should hand back the same structured database error that the rest of the data layer now uses.

Right now ResultTable stores a QString taken from the insert statement's error(), and writeResult fills a QString out-parameter from either ScratchRun::lastError() or table.error(). ScratchRun and the result sink interface now carry a data::DbError, with error() replacing lastError(). The statement also offers a dbError() accessor. So this file has to follow: ready() and insert() take m_insert->dbError(), and writeResult's out-parameter becomes a data::DbError pointer, matching the header. Callers of writeResult probably need a look so they take the new type and report it through the shared error reporting. I will not flatten the error back into text, because that would throw away the kind a caller needs.

The three failure branches in writeResult all repeat the same "store it if error is non-null, return false" steps. I'll fold them into one small lambda so each check reads as a single return. The null check on error has to stay, since callers may pass nullptr. A test should make begin, add and finish each fail in turn. It should check that the DbError handed back is the one from ScratchRun or the table, including a Refused kind, and that passing nullptr still returns false without a crash.